Sorting packed keys by value is slower than it needs to be on large inputs. Today every input of a fair size goes through three byte-wide radix passes over the 24-bit value field, no matter how many keys there are. For large key counts, each pass over the data costs more than the bucket bookkeeping does. Fewer, wider passes would cut the time spent there. Please make large sorts cheaper. Small and medium inputs should keep their current cost, and the result must stay the same: keys ordered by value, with no promise about order among equal values.

Right now sort_by_value sends anything under RADIX_MIN_KEYS (96) to std::sort. Everything else gets an LSD radix sort over the 24 value bits that sit above KEY_VALUE_SHIFT, done as RADIX_PASSES = 3 passes of RADIX_BITS = 8. Each pass counts into a 256-entry offsets array and skips the scatter when every key lands in one bucket. It then builds prefix offsets, scatters into the spare buffer and swaps the pointers. After an odd number of real passes the data ends up in spare, so there is a final copy back.

On big inputs the cost is mostly the streaming passes over keys and spare, and there are three of them. With 12-bit digits, 24 bits take two passes. The count array grows to 4096 entries, and zeroing it plus running the prefix sum is fixed overhead that only pays off once n is well above the bucket count. So I want a second cutoff: 8-bit digits below it, 12-bit digits at or above it. I'll put that cutoff at 4096 keys, where n at least equals the wide bucket count. The number is a judgement call and probably worth measuring later.

I don't want to copy the radix loop, so I'll make it a template on the digit width. It will step `low` from 0 to VALUE_BITS (24) by Bits, and the buckets become an std::array sized at compile time. Both 8 and 12 divide 24, so neither digit width leaves a partial digit at the top. If someone later adds a width that doesn't divide 24, the loop still terminates: `low < VALUE_BITS` cuts it off, and the last digit would just read bits above the value field, which are zero because the key is 64 bits and the value holds 24. sort_by_value becomes a three-way dispatch, and RADIX_PASSES and RADIX_BITS go away. A 4096-entry array of size_t is 32 KiB on the stack. That is acceptable for this use, but it's a good reason to keep the wide path for large n only.

There are edge cases to check. The skip check reads from[0], which is fine because n is at least 96 whenever we get there. With two passes and no skips the data ends up back in keys and the copy is skipped. With one skipped pass it ends in spare and gets copied. The pointer logic handles any parity, so that needs no change. Each pass is stable, so LSD correctness holds for any digit width. The comparison sort on small inputs orders by the whole key rather than by value alone. That's still a valid order by value, because value is the top field.

Callers have to give spare room for n keys. That is the same requirement as before, so the call sites shouldn't need any change, though it's worth confirming how spare gets sized.

Tests should check sorting right around both thresholds: 95 and 96 keys, and 4095 and 4096 keys. They should also check values that use all 24 bits, including ones that differ only in bits 12 to 15 and ones that differ only in bits 8 to 11, since those are where the two digit splits disagree. A case where every key has the same value makes every pass skip. Keys that share a high digit but not a low one make exactly one pass skip. The only property to assert is that values come out non-decreasing and the multiset of keys is preserved. Order among equal values should not be asserted.